When the report file for a release run cannot be written at close time, for example because the disk is full, the updater still reports success and the failure goes unnoticed. The run should fail and tell the user which item and report lines were lost.

The report lines are buffered and probably only reach the disk when the report file is closed. A write error at that point seems to be dropped, so Atualizador::Executa finishes with Erro unset even though nothing was saved. I want the close to be checked, and a failure there to mark the run as failed. It should also raise a dialog whose text names the item, here "22 - DIFERENCA ESTOQUE ROMANEIO", and includes the unsaved content ("i = ") so the user still has it. Checking only the individual writes would not catch this, because buffered writes succeed and the error only surfaces on flush or close.

The test points the report path from romaneio() at /dev/full through a symlink, so opening and buffered writes work and only the final flush fails. It runs release 22 and asserts that Erro is set and exactly one dialog was requested. That dialog's text must contain the item header followed by the report lines, with the CRLF separators.